When tiles are decoded back to back, the next tile only starts once every batch of the current one has been handed out. By then most decoding threads are already idle. The next tile should start slightly earlier, while each thread has at most one batch left to take, so threads stay busy across tile boundaries.

Right now `TileDecoding::read` calls `nearlyDone` once `reader_.allBatchesStarted()` is true. That means nothing is left to schedule, so with several threads most of them are already idle while the last few batches finish. A yes/no answer cannot express "nearly", so I want the reader to report a count, `batchesNotStarted()`. The tile fires the callback when that count is no more than the thread count it was given. I keep that count in `TileDecoding` as `threads_`, which replaces `path_`; `path_` is only set in the constructor here, and I'll check it is read nowhere else. A fixed lead such as a constant number of batches would be simpler, but it would not scale with the number of threads.

The count has to work on every path. In the pipeline it is the number of chunks minus those scheduled. Without threads it is the remaining chunks for a non-sequential compressed file. Otherwise it is the remaining points divided by the batch size, rounded up, guarding against a zero chunk size. A failure reports 0, so the callback still fires. Tests should check that `nearlyDone` fires exactly once, that it fires when the unstarted count first drops to the thread count or below (not later), and that it fires after a failed read.